The logbook's CSV export has no thermal figures per flight: number of thermals, share of time spent circling, average and best thermal climb, best gain, and how they were found. Pilots want these in their spreadsheets. Adding them must not break sheets built on today's export. Flights whose figures could not be worked out should show empty cells, never zero.

Today the CSV export writes one column per entry in the `columns()` table. The last two are trackDistance and maxStartDistance, and empty optionals become empty cells through `optionalNumber`. The logbook entry now carries thermalCount (an optional qint64), circlingShare, thermalClimb, bestThermalClimb and bestThermalGain (optional doubles), and thermalSource (text). The export needs to carry all of them. I append them after maxStartDistance instead of grouping them beside the altitude or climb columns. A user's sheet that reads columns by position then still finds every earlier column where it was. A small `optionalCount` helper writes the count as an integer and leaves it empty when absent. thermalSource is written as plain text, so an empty string gives an empty cell.

The test pins the order down. The heading has to start with the old leading columns and end with trackDistance, maxStartDistance and then the six thermal names in order. A filled entry has to end in ",2,0.412,1.25,1.8,143.5,circling", which also checks number formatting. An entry with no thermal figures has to end in six empty fields. That case stands for a log the database upgrade could not read again, and it must come out empty rather than 0.